The AmigaRoad and VezeDialogTest "OkayStoresTheRowsTheListsHighlight" tests each spell out the same keyboard-and-click probe that checks a single-choice list keeps its current row highlighted. The two copies can drift apart. When an expectation fails, nothing says whether Ctrl+Space or the Ctrl+click lost the highlight. The check should live in one shared place and report which step failed.

Right now, inside the loop over lists, each test sets focus with Qt::TabFocusReason and presses Down on the focus widget. It then sends Ctrl+Space and expects testsupport::SelectedRow(list) to equal list->currentRow(). Next it Ctrl+clicks the centre of the current item's visual rect in the viewport and expects the same again. The block appears word for word in both tests. Both failures print identically, and SCOPED_TRACE only names the list.

I'll move the sequence into testsupport next to TurnWheel as a helper taking a QListWidget*. That needs a forward declaration of QListWidget in the header, and a comment saying what the helper does and why a single-choice list should keep its highlight. Each EXPECT_EQ gets a streamed message, "after Ctrl+Space" or "after a Ctrl+click", so a failure names its step. I use EXPECT rather than ASSERT so both steps still run. The helper keeps pressing through QApplication::focusWidget(), as the tests do now, so behaviour is unchanged. The callers keep their SCOPED_TRACE and page switch, and their checks that follow stay untouched.